When a bomb goes off, the blast hurts and pushes things, plays its sound, and then the bomb simply vanishes. No smoke is left behind, so the explosion has no visible aftermath. Players should see a small cloud of smoke puffs around the spot where the bomb blew up. A bomb that is taken away unexploded at the room's edge must still leave no smoke, because there was no blast.

Right now the bomb's explosion hurts whatever is in range, marks the bomb dead, and nothing more. The smoke effect already exists as a type in the effects code. What's missing is that the bomb never spawns any. I'll have the explosion scatter seven puffs in a fixed pattern: one on the bomb itself, pairs above and below it at ±16 horizontally and ±32 vertically, and one 32 to each side. Each puff gets added to the map, and the world owns and releases it. That keeps the effect out of the bomb's lifetime, since the bomb is gone right after. If there is no map, the explosion does nothing to the scene, so it should just skip the puffs. The edge-of-room case leaves the bomb unexploded and never reaches the explosion, so it should stay smoke-free without any extra check.

Because the world now owns entities the test didn't make, the projectile fixture has to clean up differently. It should collect anything dropped from the renderer, plus anything still in it at teardown, and delete the ones marked world-owned. Otherwise the puffs leak.

In the blast test, I'll walk the renderer's entities, pick out the Smoke ones, and compare their positions relative to the bomb at (200, 200) against the seven offsets. I'll check them in order, so any change to the pattern or the spawn order gets noticed. The unexploded-bomb test should assert that no Smoke entity is present.